Program windows offer scale keys, full screen and a right-click menu on their free area, but nothing more for a classroom projector. On a washed-out projection the curves are hard to read, and nothing makes them stronger. On a touch screen with no mouse, nobody can open the free-area menu, because there is no right-click. We want a 高对比度 command in that menu that draws curves in dark colours at twice the width and is remembered between runs. We also want a finger held still on the free area to open the same menu.

Today WindowCommands builds its menu from the scale commands and full screen, plus whatever a window adds. It opens that menu only on a ContextMenu event over the free area. Through the display-scale settings it remembers just one thing between runs, the scale, and readStartOptions restores only that. A touch screen has no right-click, so the menu cannot be reached there. Curve appearance is probably held in a shared curve style that no command changes yet.

I will add a checkable 高对比度 action through the existing addCommand path, so it shows in the menu after 全屏 and before the window's own commands. Toggling it goes to setHighContrast. That sets the shared CurveStyle and stores the value under its own settings key next to the scale, so readStartOptions can restore it at startup the same way. Because the action has no shortcut, the menu test's listing will show it as "高对比度 " with an empty key. For touch I prefer a small TouchHold helper that owns the timer and how far a finger may move. The window accepts touch events, and the filter only feeds the helper begin, move and stop. When the hold fires it calls the same openMenu used for the right-click, so both open one menu with the same font.

The edge cases are in touchOnWindow. A TouchBegin with more than one point, or one that starts outside the free area, must be ignored so Qt turns it into mouse events for the controls. An update with two fingers, or an end, stops the hold. Positions are divided by factor() before they go to the helper and multiplied back before mapping to global, so the menu lands under the finger at any scale. A test should pin the menu order and a stored contrast surviving a restart. It should also check that a hold on a button does not open the menu.